The octahedron mesh (six tips on the axes at a given radius, eight triangles) is hand-built in several places, once in a test mesh writer and once in a class. The mesh builder should offer it directly, so callers stop duplicating it.

Today each caller creates a fresh MeshBuilder and adds six tip vertices at ±radius on each axis, with normals from VectorNormalize. It then emits eight triangles from the nested loops over x in {0,1}, y in {2,3} and z in {4,5}. The triangle indices are hard-coded as 0 to 5, which is correct only because the builder is empty at that point. If I move this into MeshBuilder as a shared routine, I cannot assume that. I will record the index that AddVertex returns for the first tip and offset every triangle by it. That way the octahedron can follow cube faces or other geometry already in the builder. Keeping the copies in place would let them drift apart, and each would still carry the empty-builder assumption.

The vertex order, the normals and the triangle winding stay exactly as they are. The radius > 0 branch in the class calls the new routine, and its cube-face fallback is untouched. The header comment should say the bounding radius equals the radius, since callers probably rely on that. A test should check two things. First, PutMesh still writes the same .kmf for a given radius. Second, an octahedron added after other vertices references its own six vertices and not indices 0 to 5.